Each format reader checks the memory budget on its own before allocating pixels, and a reader that forgets lets an oversized image through. Every raster store should be held to the budget when it is created, and the PNG writer tests should keep passing.

Today the raster's zero-filled store is made by `CreateIndependent`, and the budget is checked elsewhere. The TIFF decoder tests the announced size against `FitsMemoryBudget` before WIC decodes anything. The BMP reader checks it in `ReadCodedPixels`. I want the store creation itself to refuse what does not fit, and I am renaming the call so every caller is revisited. The TIFF decoder keeps its own check only for the signed 32-bit limit. It must create its raster before `CreateBitmapFromSource`, so the budget refusal still comes before WIC decodes anything. The BMP coded-pixel buffer moves to `ByteBlock::Zeroed`, which probably enforces the budget too; that still needs a look.

In these PNG write tests the only change is the rename at each raster set-up. Their layouts are tiny, so the budget never bites. They should still show that a 4-bit palette raster round-trips, and that a transparent indexed raster's key colour becomes tRNS. A separate test could pin that an over-budget layout is refused with the out-of-memory message.